The compositing kernels currently work in float. Chromium's 8-bit canvas composites in fixed point, so our output drifts from its fixtures by up to two or three premultiplied units, and the test tolerances have to stay loose to cover that. We want source-over, the Porter-Duff operators and the polynomial separable blend modes to reproduce Chromium's 8-bit arithmetic. That includes exact unpremultiply back to straight alpha. The SIMD path still has to give the same bytes as the scalar reference, and it still has to run on SSE2, WebAssembly SIMD and plain scalar builds.

The SIMD helper file currently offers only ScalarF4 and SimdF4. These are four-lane float vectors, and four RGBA8 pixels load as one vector per channel. The SSE2 and WASM versions agree with the scalar one because the build uses -ffp-contract=off and the operations are restricted to ones that round identically. Every vectorised kernel is float. That is why, by the header comment, results can lean a unit off Chromium's truncating divisions, and why fixture tolerances of 2 and 3 units are needed.

To match Chromium the kernels need 16-bit integer lanes. Premultiplied 8-bit values and their products fit there, since 255·255 is below 65536, and 16-bit lanes let eight pixels go through per step instead of four. I'll add a ScalarU16x8 reference and a SimdU16x8 for SSE2 and for WASM, falling back to the scalar type otherwise, as SimdF4 does now. Integer operations are exact, so bit agreement between paths holds by construction, with no floating-point contract subtleties to watch. Widening the float type is not an option, because float can't express the (v + 255) >> 8 division or truncating shifts cheaply. Doing the fixed-point math in 32-bit lanes would halve throughput for no gain.

The operation set follows what the kernels will need. Wrapping add, sub and mullo cover the basic arithmetic. mulhi gives the high half of a product, for the reciprocal-table unpremultiply. The rest are avg, min and max, shifts, the == and <= masks, select, and none/all for early-outs such as fully transparent source groups or opaque copies. gather does per-lane table lookup into the reciprocal table, plus there is pixel load and store for eight pixels.

Each backend has its own edge cases. SSE2 has no unsigned 16-bit min or max, so min is a − subs_epu16(a, b) and max is b + subs_epu16(a, b). Unsigned <= is subs_epu16(a, b) == 0. _mm_mulhi_epu16 and _mm_avg_epu16 match the scalar definitions exactly. On the SSE2 load I mask each colour channel to 0…255 before _mm_packs_epi32. The values stay below 32768, so the signed saturation never triggers. Alpha only needs the shift by 24. The store works only if lanes hold 0…255, which the scalar comment states, because the shift-by-8 OR would otherwise collide bytes. WASM has no 16-bit mulhi, so I take two extmul products and shuffle out the odd 16-bit halves. Loads use byte shuffles and extend_low, and stores narrow with u8x16_narrow_i16x8 and then interleave. That narrow saturates where the scalar store truncates, so the in-range requirement matters there too. Gather is scalar in both backends, since neither ISA has a 16-bit gather.

Other parts have to move with this. The composite kernels' interface changes: compositePremul takes premultiplied RGBA8 bytes instead of float spans. It gains an unpremultiply helper and an inline premultiply. Context2D::draw must quantise its premultiplied span into a byte buffer before compositing. The fixture comparison tolerances can tighten. The kernels themselves will need rewriting on top of these types, and it is probably worth a look at whether anything else still builds a PremulSpan.

Tests should keep checking that the Simd and Scalar paths produce identical bytes for every op, now fed premultiplied bytes. A new test should go over every pair c ≤ a and check that unpremultiply equals round(c·255/a) with halves up, and that re-premultiplying returns c. It should run this through both paths with a Copy of a premultiplied source. That last check covers the gather, mulhi and pixel load/store of both vector types.